Faxes converted to PDF are bare images today: their words cannot be searched or copied, and a page that arrived sideways or upside down stays that way. Converting should be able to add a searchable hidden text layer in chosen languages and turn pages upright. It should also be possible to print a fax's text directly and to report each page's detected orientation.

The command-line header knows the commands None, Info, Convert, Pack and Thumbnail. ConvertOptions carries format, compression, batch and report settings, but nothing about recognition. CommandLine has a json flag for info and normal/wide flags for pack. I'm adding a Text command between Convert and Pack, so the parser's command table, the "no command given" and "unknown command" messages, and the dispatcher's entry table all need to name it, with runText behind it. ConvertOptions gets ocr, language (defaulting to "eng", with '+' joining several languages) and autoRotate. CommandLine gets an orientation flag for info. These belong as plain fields, like the existing options, rather than a separate recognition struct, because the parser's takeConvertOption fills ConvertOptions directly.

The options only make sense with PDF output, so optionProblem should refuse them for other formats. The language list should be checked when it is parsed. Tests should cover a bad language list being rejected, --ocr with a non-PDF format giving a usage error, the default language "eng", and "text" being accepted as a command name.